While the bench recorder is on, every repaint of the playfield still costs the game more than it should. Each paint event allocates fresh storage for a copy of the scene and its painting closure, and that allocation inflates the time being measured. Recording should cost the game only a copy of its scene into storage that is reused from turn to turn, so the timings reflect the game itself.

Today Recorder holds any QWidget plus a Snapshot callback. On every Paint event the callback returns a fresh Painter closure that captures a copy of view.scene(), and that closure is pushed onto shots_. Afterwards stop() replays each closure and clears the vector. That means every repaint allocates a new std::function holding a new Scene, and start() and stop() throw away everything that could be reused. I'll make the recorder take the PlayfieldView directly and a Painter that receives the scene as an argument. Each Shot then stores a runtime::Scene by value, and shots_ stays alive across turns, with a taken_ count marking how many of the slots belong to the current turn. In the event filter I reuse slot taken_ and only grow the vector when it is full. Assigning into an existing Scene probably reuses that slot's buffers.

After stop() replays a shot, it should clear that shot's scene so the storage is kept but the contents are gone. Both start() and stop() reset taken_ instead of clearing shots_. The real driver's lambda collapses into a single painter that takes the scene. It still needs checking that Scene::clear keeps its capacity. A test should pin down that a second recording replays only its own frames and none left over from the previous turn.